Out of the box, every object push is accepted from any device, which is too permissive a default: pushes from devices the user has not chosen should prompt. The TCP service also always listens on every address, and users need a setting to bind it to one address.

Right now the settings table gives PushPolicy an integer default of 0, which accepts every push. PushSettings also starts at PushPolicy::AcceptAll, so the stored default and the in-memory default agree on the permissive choice. I want both to move to 1, the "ask for devices not chosen" policy, with PushSettings defaulting to AskUnpaired. That way a fresh install prompts, and a store with no value gives the same result as an empty PushSettings. The TCP service has no setting for its bind address at all. I'm adding ListenAddress as a Text setting with no default value, where empty means every address. That keeps today's behaviour for anyone who doesn't set it.

I append the new entry after AlwaysAcceptDevices in both the enum and SettingsTable, and bump SettingCount from 15 to 16. Appending leaves the existing enum values unchanged. The code that opens the TCP listener still needs a look so it reads this value, and I need to decide how it handles a literal it cannot parse. The push-question fixture asserts that SetSetting(PushPolicy, 1) returns true. Setting it to its new default probably doesn't count as a change, so that check should read the value back instead. Tests should pin down the new default policy, the empty ListenAddress default, and that the table length matches SettingCount.